Compression level 5 is meant to be the speed choice among the optimal-parsing levels, but it runs slower than it should. The aim is a level 5 at a quarter of zlib -6's speed or better, giving up only a fraction of a percent of output size. The header comment and the per-level note should state the tradeoff that level 5 makes.

Level 5 in settings_for_level uses a bucket finder with bucket_ways set to 16, so each hash bucket holds sixteen recent positions, a cache line each. It also uses hash_bits 17, two short tables and a 20-bit long hash, and it parses each stretch once with the prices of the stretch before. Searching sixteen candidates per position costs too much for the level that is supposed to be fast. Halving to eight ways finds slightly shorter matches: sixteen ways give output 0.6% smaller but run about a fifth slower. That small size loss is worth it for a level whose purpose is speed. Level 6 stays the level for better output.

I'd rather shrink the buckets than change the hash sizes, nice_length or the parse. Bucket width is one setting that controls how long each search runs, and leaving the rest alone keeps the price parsing as it is. I'll update the header comment and the case-5 note to give the new width and the measured tradeoff. I should check whether any test fixes level-5 output sizes or the bucket layout, since the output will change. A test should check that level 5 still round-trips and that it is faster than level 6.